The simulator answers the loopback search only on 127.0.0.1:42001, the port the panels use. The device configurator searches on 127.0.0.1:42000, so when it runs against the simulator it finds no units. The simulator should also answer the configurator's search. If it cannot take that port, it should stop with the same single-line failure it gives for the other ports. That failure needs its own test.

Today the simulator's main sets up one DiscoveryResponder when it answers the loopback search and no unit sits on 127.0.0.1. That responder listens on the panels' search port, 42001, and answers for every unit. The configurator sends its search to 42000, so nothing on the loopback hears it. I will set up one responder per port, for both SEARCH_PORT and CONFIGURATION_SEARCH_PORT, and keep them in a vector so main can stop them all at shutdown. Each responder gets the same profiles and network policy. Each one fails start-up the same way, with the "is another simulator running?" hint. When a unit owns 127.0.0.1 it answers on both ports itself, so neither responder is needed. The --no-discovery help text and the application description must name both ports.

The existing start-failure test always blocks 42001, so I will make the blocked port a data column. The two current rows keep 42001. A new row blocks 127.0.0.1:42000 and expects "cannot bind udp 127.0.0.1:42000: " in the one line. That pins down two things: the second responder binds its own port, and a conflict there aborts start-up instead of being ignored. On the configurator side, a test should run a real search against a responder on 42000. It should check that a unit that answers twice is listed once and that a silent unit is not listed.